The DBusNotificationSink test that checks posting and field escaping depends on more than the sink. It sends its notification through the build-time-exceeded wording of TessaryNotificationService and switches the app language to English and back. So a wording or translation change can fail a test that is about D-Bus posting, and the test touches a global language setting. The test should build its notification directly and check only what the sink sends.

Today the test wraps the sink in a TessaryNotificationService, switches L10n to English, and calls notify_build_time_exceeded with "mysite", 7.25 and 0.41. It then restores AppLanguage::system, waits on a QSignalSpy of posting_finished, and compares the summary and body the fake server gets against the English strings. So the assertion on "Build time exceeded 5.0s" and the "previous average" sentence really tests the service's formatting and translation. Those strings belong in the service's own tests. The language switch is also global state, and it is not restored if the call in between throws.

I'll have the test post a plain notification with a fixed id, summary "Slow build", body "mysite took 7s.", and sound on, using the existing post_and_wait helper. I'll expect it to report true and the server to receive exactly those fields. The checks on app name, icon, empty actions and the sound-name hint stay as they are. That removes the L10n and TessaryNotificationService includes from this file. The spy and wait_until are probably still needed by later tests, so I'll check that before removing anything else. The summary and body have nothing to escape, so any escaping behaviour the test name promises must still be covered by the assertions that follow in the same test.